The "Volume calculation" screen under Configuration (German: "Volumenberechnung" under "Konfiguration") has no UI test coverage, and it has no editor in the same style as the other Calvane settings editors. Users keep the dealed-volume rules per product type there: factor, leverage, period interval, and start/end modes. The screen needs to open from the menu with correct captions and headers in English and German, and the mode columns must show readable texts. Several rows must be selectable at once, there must be no copy button, and an edited factor must be saved to the database.

Right now the Calvane editors have a small editor class for each settings table. The payout settings one, for example, wraps a TQVRecordSet on its table and adds an order. The UI test file covers the fixed-calc, product, script and payout forms through Choose, Headers, Column and Save. The dealed-volume settings in nwmgc_dealedvolsettings have neither an editor class nor a UI test. So nothing pins down how TfrmNWMDealedVolumeSettings behaves: its captions, its lookup texts, its navigator buttons, or whether a typed factor reaches the table.

I'll follow the existing pattern. TNWMDealedVolumeSettingsEditor takes the TdmCalvaneMain and holds a record set on nwmgc_dealedvolsettings ordered by id, with Settings() and Load() calling Refresh(). I order by id rather than by product type so that rows stay in insertion order. That keeps the tests deterministic: both inserted rows have the same default product type, so sorting on it would leave their order undefined. A non-UI test loads a row with factor 2, appends a row, and checks that the factor picks up the table default of 1.0. It then sets periodintervalmode to 3, posts, and compares the table rows "2 0" and "1 3". That covers defaults and posting without any widgets.

The UI test starts in English and inserts two rows: factor 2 with interval mode 3, and factor 1 with end mode 2. It opens the form via Configuration → Volume calculation and checks the caption label "Volume calculation settings" and the first tab text. The full header list runs from "Product type" through "Maximum period". Mode 3 has to display as "Interval by months" and end mode 2 as "End date of contract/police". Without this check the grid could show raw integers and the test would never notice. The copy navigator button must be hidden and append must be visible, because copying a rule makes little sense here.

For multi-selection I click the factor cell of row 0, then ctrl-click row 1, and expect SelectedRecNos() to have size 2. Then a plain click returns to row 0 alone. F2 opens the editor, and I take it from QApplication::focusWidget() and assert it is non-null, because a delegate that fails to open must fail clearly rather than crash. Ctrl+A clears the old value before typing "2.5". Without it the typed text would be appended to the existing 2. Return commits, then the post button. The table should read "2.5" and "1": the second row keeps its value, and the edit lands only on the current record, not on every selected one.

The German test is shorter. The caption should be "Konfiguration Volumenberechnung", the tab "Berechnung Volumen", and interval mode 4 should show "Interval in Jahren". I copy that German string exactly as the form provides it. It checks that the lookup translations are wired up, not just the English defaults. Both tests call Save so that screenshots exist for review.

The form include goes with the other generalcalc-ui headers. The menu entry, the translations and the form's grid setup probably need a look to make sure the captions and mode texts match what the tests expect. Whether the form already uses the new editor class, or still builds its own record set, also needs checking. If it doesn't, it should use the editor so the order by id applies in the UI as well.